The sound test suite has a test meant to check that a three-channel clip played on stereo output keeps its left and right sides. It does not test what it says. Its comment promises three different tones at a peak of 10,000, but the clip it builds puts the same 500 Hz tone on left and right and leaves the centre silent. The expected peak of 8000 is never explained. The test gives a false sense of coverage and should be dropped.

The test `AThreeChannelClipOnStereoKeepsItsSides` synthesizes a mono sine clip and copies its format header. It then rewrites the header as three channels with a block align of 6 and interleaves the mono samples into the first two slots of each frame, leaving the third slot at zero. It plays the clip with the reverb send at 0 and asserts a peak of about 8000 on both output channels, with a tolerance of 100.

The comment describes left at 500 Hz, right at 750 Hz and centre at 1 kHz, which does not match that setup. The 8000 figure depends on some downmix gain that nothing in the test states or derives. If the test fails, a reader cannot tell whether the mixer is wrong or the test is. The hand-built layout, with a fixed 22-byte data offset and the format struct copied in with `sizeof`, also ties the test to a clip-blob layout it merely assumes.

I could rewrite it to match its comment. That would mean settling what gain a three-channel source should fold to on stereo, and that is a question for the speaker matrix. The nearby `SpeakerMatrix` tests probably already cover it more directly, so deleting the test seems better than patching it. I still need to check whether any helper it used (`MakeClip`, `Peak`, `Finish`, `Frame`, `SynthesizeClip`) is used only here. Other tests probably use them, and if one becomes unused I should remove it as well. No production behaviour changes, so no new test is needed.